In the grade-collection import, the class filter list comes straight from the staging table's ORDER BY, which sorts class names as plain text. Other class lists in the program are getting a proper class order with "<AB>" placed last. This filter should match them, so the same classes appear in the same order everywhere.

Today FilterListenFuellen fills each filter combo directly from a GROUP BY/ORDER BY query on KLW_Import_Notensammlung, skipping empty values. The result is plain text order. The same sorting problem is being fixed in the pupil import filter, the DB filter, the graduation class list and the Kladde export. All of them call the shared KlassenSortieren from core/KLKlassen.h. The DB filter test expects "<AB>" after "5a" and "6b", so the order comes from that function, not from SQL.

I collect the non-empty values into a QStringList first, sort them only when the combo is cbKlasse, and then add them all with addItems. "<Alle>" stays at the top because it is added before the list. Sorting in SQL is not an option, because a text ORDER BY cannot express class order. The other filter columns keep the query order. A test should check the item order of the class combo after an import with mixed class names, and probably "<AB>" too.